The RDP launcher writes its generated "velmar.rdp" into the shared temporary folder. If a link already sits at that name, the write can go through the link and overwrite whatever file it points to. The file also comes out readable by other users. The launcher should instead replace any link at that name and leave the target untouched. It should write the host details into a file only the owner can read.

Today writeFileWithoutFollowingLinks opens a temporary sibling with openat using O_EXCL and O_NOFOLLOW. It then chowns the file when an owner is given, fsyncs it, and presumably renames it over the target. That gives the replace-not-follow behaviour the RDP path needs. But the mode is hard-coded to 0644, both in the openat call and in the later fchmod, so every caller gets a world-readable file. Rather than write a second near-copy of the function, I'm adding an int mode parameter and passing it to both places. Keeping the fchmod matters because the umask could otherwise leave bits different from what was asked. The other existing callers of this function, and its declaration, still need a look so they pass 0644 and keep their current behaviour.

On the caller side, RDP switches from writeFileAtomically to this function. It passes the canonical temp dir, falling back to the raw path if canonicalisation fails, plus -1 for no ownership change and 0600 for the mode. A test should plant a link at velmar.rdp pointing to a victim file. It should then check that the victim still reads "keep me", that the saved path is no longer a link, that the saved file holds the expanded template, and that no group or other permission bits are set.